In the outbound confirmation window, the keeper can correct a line of an unshipped sale: colour number, size and shown quantity. A shown-quantity correction in pieces should also change the line's boxes. The outbound bill copies those boxes and stock moves by them. The sale's amount should be recalculated with the sale's own discount. Bad input (a non-number, an oversized quantity, colour or size codes longer than 10 characters) should be refused with a clear message. A correction on a sale that has already moved on should be refused the same way as other outbound actions.

Today the outbound store does two things: confirm, which moves a sale from state 10 to 30 and writes a numbered outbound bill that copies its lines, and undo, which moves it back. It returns its own nested Outcome with ok, refusal and outNo, and its methods use capitalised names (Confirm, Undo, ConfirmRefusal, UndoRefusal). Other stores and the demo driver now use a shared Outcome, built with done and refused, and lowerCamel method names. So I am moving this store over as well. The outbound number goes into otherNo, and the sale number becomes the outcome's bill number. Callers such as the demo's ship and undo only need the new type and the new names.

The real need is line correction before shipping. The confirm step copies QTY from BILLSELLC into the outbound lines, so if a correction changes only SHOWQTY, the outbound bill and stock still use the old boxes. The header's SELLAMT also keeps the old total. Writing the grid edit straight to the row would leave those three out of step. So I want one store method, correctLine(sellNo, sno, colorNo, sizeNo, showQty), that recomputes everything in one transaction.

I validate before touching the database. The shown value must parse as a finite number. A magnitude of 1e9 or more is refused as too large. Colour and size codes over 10 characters are refused, and each refusal names the offending field so the grid can point at it. Blank colour or size is stored as NULL.

Inside RunInTransaction I read the header's BILLSTATE and DISCONT with Dialect::lockReadSuffix, so a concurrent confirm or void cannot slip past. Anything other than NotShipped is refused with a new message saying the sale is not unshipped and its details cannot be changed. A NULL discount counts as 1, which matches what the save stores when there is no discount. Then I read the line's SHOWUNIT, SHOWPRICE and P2B. A missing line means the view is stale. A non-box unit with a zero pieces-per-box factor cannot be converted, so that case gets its own refusal pointing at the administrator. Otherwise SellBillRules::toBoxes gives the box quantity. I reuse the same rules as the sale itself rather than dividing by hand here, so rounding matches a saved bill.

After updating the line through RowWriter, I total every line with SellBillRules::totals, applying the discount, and write SELLAMT. That header update also matches on the NotShipped state, and if it does not touch exactly one row I refuse with the same not-correctable message. That protects me even if the lock read behaves loosely on some backend. A Refused anywhere rolls back and becomes Outcome::refused. On success the outcome carries the line number.

The test should store a one-line sale in pieces: 12 pieces at 6 per box, 2 boxes at 60 a box. Run it with discount 1 and 0.9. The keeper types 10 into SHOWQTY and then confirms. The checks: the sale reaches state 30, SHOWQTY is 10, QTY and the outbound line's QTY are both 1.66667, and the amount is 100 or 90. The window code still needs a look, to route the grid edit through correctLine and to show the field-specific refusals.